Every circle on the play board and the goal picture is its own small custom-painted widget, laid out inside its block with overlapping edges. A single turn therefore sends a separate paint event to each circle that changed, and the toolkit has to keep dozens of tiny overlapping widgets and their accessible names in step. I want each block to draw its own circles, so a turn repaints the board at most once, only over the circles that changed, and leaves the goal untouched. Screen readers must still name every circle by its row, column and colour, and game behaviour must not change.

Today build_design and create_element call make_control for a Piece, and that creates a CircleWidget parented to board_ or goal_. The block is then recovered through parentWidget(). place() turns twips into a rect, shifts it into the block and sets the child's geometry. describe_circle works out the lattice row and column from top and left and writes the accessible name. It runs once for every circle after Form_Load, and again on every move or colour change while the window is shown. Colour, visibility and showing all go through the circle's own widget. So every piece is a real child widget. Each changed circle paints on its own, and because neighbours overlap by twips_.overlap() pixels, the regions repainted on a turn are scattered.

I plan to make each block a BlockWidget that owns a record per circle: its pixel rect, row, column, colour and visible flag. The block paints all of its circles itself. A Control for a piece then carries only block, and widget stays nullptr; buttons and the label keep their widget. block_for picks the goal for indices at or above lattice::first_goal_piece and the board for the rest, which is the same rule make_control used. The other option the code suggests is to keep the CircleWidgets and tune their update regions. That still leaves one widget and one paint event per circle, plus the naming bookkeeping, so I am dropping it. The accessible naming moves into the block: place() passes the row and column to block->place, and set_colour goes to the block. A describe_circle pass after the load is no longer needed. The constructor calls install_block_accessibility so screen readers can reach the circles inside each block.

Some edge cases need care. Piece 0 is the template: it is added hidden with design::piece_back_color. A copy made by create_element used to take the template's widget colour, and now it takes model.block->circle(model_design.index).colour and starts hidden. visible() for a circle has to read the block's flag, not isVisibleTo. show_control has to ask the block to show that one circle. In create_element, everything that is not a Piece now falls into the branch that casts to QPushButton. Before, that branch was guarded by an explicit Turn check. I need to confirm that Turn is the only other control array. set_back_color and back_color share a circle_block helper that throws ProgramError for anything that is not a Piece. build_design must only call setVisible when there is a widget.

Other pieces have to follow. The header's Control struct switches to BlockWidget*, and board_ and goal_ become BlockWidget*. widget() now returns nullptr for a circle, and the header comment has to say so. I also add pixels() and block() so tests can find where a control stands in the window and which block paints a circle. The ProgramError and toolkit headers now live under toolkit/, so the include paths change with them. The colour-to-QColor helpers and outline contrast go to circle_look, because nothing in this file depends on CircleWidget any more.

The painting test should pin down the real gain. After each turn on level 6, Tries gets exactly one paint event. The board gets at most one, and the goal gets none. The board's painted region must cover the inside of every circle whose colour changed, with each rect inset by the overlap. No widget may paint outside the Tries rect plus the changed circles' rects. At least one circle must change, so the test cannot pass trivially.

I also want a check that the accessible name of a circle still reports its row, column and colour after a move and after a recolour. The test support gets piece_colour so tests can read colours through back_color, without casting widgets.